A simulated device can only serve over a pty or a real serial port. Tests and users want it reachable over the network as well. It should either listen for one client at a time or connect to a port that a server exports. Programs that speak rfc2217 or raw TCP could then be exercised without any local serial hardware.

SimulatedDevice today has two constructors, one for a pty and one for a real port path with baud. Each just builds a DeviceServer with those arguments. DeviceServer will gain a constructor that takes a NetworkBridge. That constructor opens the line through openNetwork, takes the path from the line, and starts with no port path and a zero baud. That leaves the facade here needing only a third constructor. It takes ownership of a std::unique_ptr<NetworkBridge> and moves it straight into DeviceServer, with the same defaulted DeviceSetup as the others. I include the NetworkBridge header in this file because the header only forward-declares the class, and destroying the unique_ptr needs the complete type.

I keep this a thin pass-through rather than parsing addresses here. The command-line side already builds NetworkPort addresses, so the bridge is its concern. For a network device, devicePath should report the address a client gives. That depends on DeviceServer setting m_path from the line. A test should construct a device over a listening bridge, connect, exchange a frame, and check the reported path.